The server's settings file is not read the way profile files are. A long Disabled list is cut short, so scanners at its end stay listed. An indented key is lost as if it continued the line above. Text after ";" on a key's line is probably dropped, and a key before any section is kept. Settings.ini should follow profile-file rules so that every line counts as written.

Today `ServerSettings::load` opens the file and passes it to the ini.h library through `ini_parse_file`, with `onEntry` keeping the first value of each key. That library has its own rules. It probably caps the line length, so a Disabled list whose last name lies beyond 200 bytes loses its tail. It probably treats an indented line as a continuation, and it may strip inline ";" comments. It also hands keys outside any section to the callback with an empty section name. I could try to tune the library through its compile-time options, but those are build-wide macros, and they still would not give me every profile-file rule. A short parser of my own is clearer. It reads the whole file, drops a UTF-8 BOM, and splits on '\n'. It trims spaces, tabs and '\r'. A line starting with '[' opens a section only when it has a ']'. Lines without "=" or outside a section are ignored, and the first value of a key still wins. Quotes stay in the value because the Disabled list gives them meaning.

The edge cases are CRLF endings, a last line with no newline, a commented "; Port=1" line, and a value containing ";". The commented line yields a key "; Port" that nobody looks up, so it cannot override Port. The unit test should pin all of these. The session tests should confirm that a long list and an indented Disabled key reach the scanner filter.